Every editor test fixture repeats the same boilerplate: it owns a heap-allocated ScriptedEditor and exposes references to its platform and app. The file-commands tests should stop carrying that copy and use one shared base fixture, so that setup is defined in a single place.

Right now FileCommandsTest derives from testing::Test. It declares its own unique_ptr to a ScriptedEditor built with make_unique, plus the platform and app references, and it includes <memory> only for that. The settings, runner, properties, main-window and dialogs fixtures carry the same three members word for word. Any change to how the editor is built would have to be made in each of them. Since the other fixtures are moving onto ScriptedEditorTest, this one should too. It should derive from ScriptedEditorTest, drop the three members and drop the <memory> include.

It keeps its own helpers (WriteTest, Current) and the ScratchDirectory member. So I keep it as a derived class rather than reducing it to an alias, as SettingsTest does. I need to check that ScriptedEditorTest is reachable through the scripted_platform header this file already includes. It also has to expose platform and app under the same names, so the test bodies compile unchanged. One thing to watch is member order. The scratch directory is now constructed after the base's editor, not before it. That should be harmless, but it is worth confirming that the editor does not touch the current directory when it is constructed.